A lasting change in the route to a host is held today only in a struct that sits in the path-minute header. Other parts of the program need to use it on its own: the ledger has to store route changes, export them, and describe them as one sentence of text. That struct should live where those parts can include it without also taking in the per-hop minute figures.

Today `RouteChange` (id, host, address, atMs, hop, and the `before`/`after` address lists) is defined next to `PathMinute` in this header. The ledger now records route changes through `recordRouteChange` and passes them to the JSON path export, and `RouteText::changeSentence` formats them. `RouteText::changeSentence` needs only the change record, not the minute figures. I am moving the struct to its own header, `types/RouteChange.h`. This header then includes it, so code that already gets `RouteChange` through this header still compiles. This is cheaper than making every new user include the path-minute header.

The struct should move unchanged, with the same fields, defaults and defaulted `operator==`. That way the ledger's serialization and the equality checks in tests behave as before. The new header needs its own includes for `IpAddress`, `std::string`, `std::vector` and `<cstdint>`. Tests that build a `RouteChange` should still compile. The `changeSentence` test can pin down the formatting, including how a silent hop is written.